When the window version of gyrotrace starts but Qt cannot use the display, for example because DISPLAY names a server that cannot be reached or because a platform that does not exist is chosen, Qt aborts inside its platform plugin. Users then get a crash instead of advice. The program should instead print a clear message that names the display or the chosen platform, give Qt's reason, point to --batch for running without a window, and exit with the usual bad-arguments code, 2.

Today refuseWindowStart catches the case where no display is named at all, before QApplication is built. It cannot catch a display that is named but cannot be reached, or a platform name that is wrong. In those cases the QApplication constructor hits a qFatal in the platform plugin, and the process aborts. Checking ahead for every way the connection can fail would mean doing Qt's work twice. Qt already reports the failure as a QtFatalMsg, so I'll install a message handler that watches for it. Non-fatal messages go on to the previous handler, so ordinary logging is unchanged. On a fatal message the handler writes to stderr through fprintf and flushes. It names the display from DISPLAY when that is set and non-empty, and otherwise says "the chosen platform". It adds the simplified Qt message and then calls std::_Exit with kBatchBadArguments. I use _Exit because at that point a half-built QApplication is not safe to unwind.

The function returns the previous handler. main puts it back right after QApplication is constructed, so later fatal messages in the running app do not print the no-display text. The header needs QtGlobal for QtMessageHandler, and its comment should say that the exit code is 2. A test should probably start the binary with a bogus DISPLAY or -platform value and check the stderr text and the exit code 2.